When a bulk transfer on the USB link fails because the device stalls the endpoint, the endpoint stays halted. From then on every transfer on that endpoint fails at once, including transfers made by a later link that reopens the same device. So one stall breaks communication until the device is physically reset or replugged. I want a stall on either the bulk IN or the bulk OUT endpoint to leave the endpoint usable again. The stalled transfer should still report failure as it does now, and later transfers should work normally.

Right now `LibusbBus::BulkOut` and `LibusbBus::BulkIn` each call `libusb_bulk_transfer` directly. They clamp the length through `TransferLength`, convert the timeout with `TimeoutMs`, and return the clamped byte count plus a failure flag when the result is not `LIBUSB_SUCCESS`. Neither one looks at what kind of error came back. A `LIBUSB_ERROR_PIPE` means the device halted the endpoint. That halt persists on the device side until someone sends a clear-feature request, so nothing here ever recovers from it, and the next claim of the interface inherits the halt as well.

I'll move the shared transfer into one helper in the anonymous area next to `TransferLength`. It takes the handle, the endpoint address, the buffer, the count and the timeout. On `LIBUSB_ERROR_PIPE` it calls `libusb_clear_halt` on that same endpoint before returning. Doing this once in a helper means I write the error handling a single time instead of twice, and both directions get identical behaviour. `BulkOut` keeps its `const_cast` and comment, because libusb wants a writable pointer even for OUT. I considered clearing the halt lazily before the next transfer, or on release, but clearing it right where the stall is observed is simpler, and it also covers the case where the next user is a different link. The return value stays the same: the stalled transfer still reports failure along with whatever bytes were moved. I ignore the result of `libusb_clear_halt`. If clearing fails, the next transfer will simply fail again, which is no worse than today. Timeouts and other errors are deliberately left as they are.

A test, probably using a fake or mock libusb if the project has one, should check three things. A PIPE result on either endpoint triggers exactly one clear-halt on that endpoint address. Other errors and successes do not trigger it. And the returned count and failure flag are unchanged from the current behaviour.